When a folder path stored for the desktop contains an environment variable such as %NAME%, launching it fails when the variable's value is the device-style "\My Documents" path. The shell expands the variable but does not map the result to the user's documents folder. Such paths should open the documents folder in the file explorer, the same way a literal "\My Documents" already does.

Today ResolveDevicePath only maps "\My Documents" and the paths below it to the user's documents folder, and returns every other path unchanged. A path like "%TABULA_DEVICE%" therefore reaches the shell as written. The shell expands the variable to "\My Documents", but by then nothing maps that device-style path any more, so the open goes nowhere useful. The order is the cause: expansion has to happen before the mapping, not after it in the shell. So I'll have ResolveDevicePath expand %NAME% variables first, probably through the helper in platform/Environment.h, and then apply the existing "\My Documents" mapping to the result. Leaving expansion to the shell alone cannot work, because the mapping would still be skipped.

The launch test needs a case for this. I'll set TABULA_DEVICE to "\My Documents" and launch "%TABULA_DEVICE%". The test should expect an ExplorerWClass window whose title is the last component of the documents folder, matching the literal "\My Documents" case. The other cases stay as they are: plain folders, trailing backslash, foreign names, deep paths, the note file, the missing folder and the too-long path.